The screenshots of the main window (exports and mounts views), the context and tray menus, and the start-failure message box come from unit tests that feed the window fake tables. They do not show what a user sees with the real server running. In the preferences, the mount point column of the Mounts page cuts long folders. The existing check never noticed, because it only measures the first column. I want these pictures taken against the running server, including a real start failure on a busy mount port. The Mounts page should show whole folders, and the test should prove it.

Today the live test checks the exports list, mounts a raw client, and walks the Exports, Mounts and PortMapper preference pages. On each page it asserts that the text before the first '|' of every row fits in column 0. The screenshots "main-exports", "main-mounts", "tray-menu", "context-menu" and "start-failure" are taken in the MainWindow tests. Those tests use fake mounts like host-10.0.0.7 and a simulated SERVICES_PORTMAPPER_FAILED. So the pictures show invented data, and the failure shown is a PortMapper failure that was never really hit.

On the Mounts page the folder is in column 1, not column 0. That is why the "no folder is cut" check has been measuring the wrong text for that page. I'll give each page entry a folder column index: 0 for exports and portmapper, 1 for mounts. The check then strips that many '|'-separated fields before measuring and compares against LVM_GETCOLUMNWIDTH for that column. I'll stream the row into the failure message so a cut folder is named.

The fix in RefillListPage autosizes column 1 after filling the mounts list, but only when rows exist. It then restores the earlier width if autosize came out narrower, so a short folder never shrinks the layout the page set up. I prefer this over simply widening the column in the page template. Folder lengths vary, and a fixed width would either waste space or still cut long paths.

I'll move the shots into the live test. "main-exports" and the two menus come right after the exports rows are checked, with the window at a fixed 720×260 so pictures are stable. For the tray menu I'll shift the window down 50 pixels first, then put it back on top. This only happens when Ui.trayPresent is set, since the test taskbar may have no notification area. The comments say these shots picture a right click on the first row and on the tray icon. How the shot helper opens the menu for those names still needs a look. "main-mounts" comes after the raw mount, once CMD_VIEW_MOUNTS shows exactly one row; I'll wait up to 3000 ms for that. The MainWindow tests keep their assertions but drop their Shot calls.

For a real start failure, I'll bind a UDP socket to ServerSettings.MountPort after the first instance exits. Then I call ControlStart with the quoted data path and SW_SHOWNORMAL and expect 1. I pump up to 10 s for a message, close the socket, and expect exactly "Failed to start Mount server (port in use or not allowed: <port>)". This sets messageShot to "start-failure" so the real box gets pictured.

That exposes two weaknesses in the message-box harness. PressAnswer picked the box as an enabled "#32770" window. With a live property sheet or dialog that is not reliable, so I'll recognise the box by its 0xFFFF static text instead. It also read WindowTest::messageAnswer when the timer fired, which may have moved on by then. I'll capture the answer when the box is shown and pass it through EnumThreadWindows. Separately, the export dialog screenshot is taken before its modal loop shows it, so it needs an explicit ShowWindow first.